Every replaceable dialog hook in this file (open file, save file, colour picker, layer range, ratio, align, corrections, progress) carries its own hand-written accessor that holds the current function. The eight accessors are near-identical. Each setter and each caller has to name the right one, so adding a new hook means editing several places that must agree. I want one shared mechanism for storing the hook in force, with behaviour unchanged: default until replaced, an empty hook restores the default, and the setter returns the previous hook. Adding hooks should stay cheap and hard to get wrong.

Right now each seam type has its own function: openSeam, saveSeam, colorSeam, layerRangeSeam, ratioSeam, alignSeam, correctionsSeam and progressSeam. Each holds a function-local static initialised to the matching default* function and returns it by reference. The replace helper takes that reference plus the new seam and a fallback. It moves the old value out, stores the new seam or the fallback if the new one is empty, and returns the old value. The public wrappers such as openFile and saveFile call the matching accessor and invoke it. None of this is wrong, but the eight accessors differ only in type and default, and a setter can quietly be paired with the wrong accessor.

Every seam is already a distinct type, so the type itself can pick the storage. I plan a single template, slot, keyed on the seam type. It holds one function-local static per instantiation, initialised from a fallback argument on first use, and returns it by reference. replace no longer needs the slot passed in. It asks slot for its own type using the fallback, then keeps the same semantics: take the previous value, install the new seam or the fallback, and return the previous one. The public calls become slot(XSeam(defaultX)) followed by the call.

I considered a single registry, such as a map keyed by type index holding type-erased functions. That adds casts and a lookup for no gain, since the template already gives one static per type at compile time. Keeping the per-type statics also keeps first-use initialisation thread-safe, as it is now.

There is one constraint I have to respect. Storage is keyed purely by type, so two seams whose aliases resolve to the same std::function signature would share one slot. The current signatures all differ in parameters or return type, so each seam gets its own slot. Anyone adding a hook later with an identical signature would need a distinct type. The fallback passed on later calls is ignored because the static is already set. That is fine as long as every call site for a given type passes the same default, which I will keep consistent. Constructing the fallback std::function on each dialog call costs a little, which is irrelevant next to opening a dialog. Inside replace, slot takes its fallback by value, so the later move of fallback into the slot still sees a valid object.

progressSeam is the one accessor I keep, now a thin wrapper over slot with ProgressSeam(defaultProgress). runLongWork below probably reads it, and that keeps the progress default spelled out in one place for that path. The remaining accessors disappear entirely. I should check that nothing else in the file still names them.

A test should pin down the preserved contract for each seam. Before any setter runs, the default is in force. Installing a seam routes the public call to it, and the setter returns the previously installed function. Passing an empty seam restores the default rather than leaving an empty function to be called. Setting one seam leaves the others untouched, which is the property that guards against two types colliding in one slot.